The engine tests can't share the tools one handshake test file keeps to itself. That file has its own way of reading the store through a separate connection, checking file names that carry an epoch-seconds timestamp, checking string suffixes, and running a single event through the state machine and collecting what it raised. Other engine tests need the same abilities and would have to copy them. The shared engine test support header should offer these so every engine test can use them. Moving them must not change what the existing handshake tests check.

The handshake test file defines several tools in its anonymous namespace. The first is a StoreReader class that opens the store with its own sqlite3 connection and reads KDF recipe rows from either SentKdfs or another table keyed by sender_id. It can also count rows per chat and run raw SQL. Next to it are the plain functions isEpochText, matchesEpochName and endsWith. There is also a HandshakeTest fixture, derived from StateMachineTest, which builds an EventPayload and calls step_state. Its expectOne sets the state to QVN_STATE_WAITING_FOR_ACTION, runs one event, and expects exactly one notification. None of this is specific to handshakes, and other event-driven tests need it too. Because it lives in one file's anonymous namespace, no other test can reach it.

The simplest fix is to move these pieces into the shared support header, which already holds log reading, notification capture and the protected-chat setup inside the qvn_engine_test namespace. Another option is a new support header just for store and event helpers. That would split related test tooling across two places for little gain, and the existing header already describes itself as the engine tests' shared helpers. I'll update its opening comment to also mention reading the store and running events.

Since these are now in a header, the free functions need to be inline. Otherwise they break the one-definition rule as soon as two test files include the header. StoreReader and the fixture are class definitions with member functions defined in the class, so they are implicitly inline already. The header also needs sqlite3.h, algorithm for std::all_of, and tuple for the Recipe alias. I won't rely on those coming in through other includes. I'll also probably put the chatFolder and protection helpers on the fixture. chatFolder builds a path from the home path, chats, the chat id and a leaf name. protection returns the ready flag from getChatStatus, or -1 when the store has no such chat. Other tests are likely to want both.

I'll rename the fixture to EventTest, since it runs single events and isn't tied to the handshake. That means the handshake test file has to drop its local copies and switch its TEST_F uses to the new fixture name. Otherwise the old and new names could end up clashing or the tests could quietly use a different fixture. It still includes the file helpers and keeps only what really is handshake-specific, such as the PNG header reader. I need to look over the rest of that file for leftover uses of the old name.

Edge cases stay as they were. StoreReader returns an empty vector or -1 when a statement fails to prepare, text() maps a NULL column to an empty string, and expectOne returns a placeholder Notification when nothing was raised while the EXPECT_EQ records the failure. matchesEpochName still requires exactly ten digits between the prefix and the suffix. The table and column names are still concatenated into the SQL, which is acceptable because only tests call it with fixed names.

For verification, the existing handshake tests should compile against the header and pass with the same assertions. A second test translation unit that includes the header and uses EventTest would confirm it links without duplicate-symbol errors.